When the engine is started and never answers the health check, because it cannot listen or hangs while loading, the next start launches another engine beside it, and the first keeps running. Each failed attempt leaves one more stray engine process behind. A silent engine that this app started should be ended before the next start: first asked to stop, and killed if it ignores that. An engine started some other way must be left alone. So must one that answered after its start and is only busy or paused for a moment. Only a restart may end that one.

Today ensureRunning logs engine.spawn, calls spawnDetached, waits up to spawnWaitSeconds with waitHealthy, then logs ok or timeout. spawnDetached records the pid and start time of what it launched as the active process. A timeout ends the attempt there, so a launched engine that never answers keeps running. The next ensureRunning launches another one, and nothing looks back at the silent one. That leak is what I need to close, and the tests in this file are where to pin it down.

The fix goes in the supervisor. Before a new spawn, it stops the previously spawned process if that process never answered. That means the active-process record needs to know whether the engine answered after its start. So ensureRunning needs the pid it just spawned, and it marks that record answered only when waitHealthy succeeds and the active pid still matches. Killing by engine name is tempting because the code already knows the engine names, but that would also hit an engine someone else started. Instead I match the exact pid together with its start time, and check that the process is owned by the user, so a recycled pid is never signalled. The stop logs engine.spawn.stop_unanswered with the pid, sends SIGTERM, waits up to stopGrace, then sends SIGKILL if the process still runs.

The edge case that matters is an engine that answered once but is silent now, because it is loaded or was briefly stopped. Failing health checks alone must not get it killed; only restart ends it. Another edge case is a spawn that fails: then there is no pid, and nothing gets marked.

The test is parameterized over an engine that leaves on SIGTERM and one that ignores it, driven by the test-engine environment switches for never listening and ignoring SIGTERM. It also starts a foreign engine by hand with QProcess before the start record is armed. Two calls to ensureRunning must both fail. After the second call the first pid is gone, the second pid is alive and is the one recorded, and the foreign process is still Running. The log slice from the second call is exactly ensure, stop_unanswered with the first pid, spawn, started with the second pid, and timeout. With a spawnWaitSeconds of 1 and a stopGrace of 500ms the test stays short.

A second test covers the engine that answered. I start it patiently, with spawnWaitSeconds at 150, which only costs time until it answers. Then I SIGSTOP it. A stop reaches each thread in turn, so I wait until every thread under /proc/<pid>/task shows state T before calling ensureRunning with a short health timeout. That call fails and spawns a second engine. After SIGCONT the first engine must still be alive and become healthy again, and no stop_unanswered crumb may appear anywhere in the log.

Two existing tests call waitHealthy(25) after spawnDetached. That counts polls rather than measuring time, so it ends too early on a loaded machine. I replace it with waitUntil on isHealthy with a 30s deadline. The new test code needs QDir for reading /proc and algorithm for std::all_of.